The web admin's Player List screen misleads administrators. A kick reason over 32 characters is silently truncated and the kick still runs. A kick on the server host, or a ban whose ban file cannot be written, is still reported as "COMMAND ISSUED". A player without a GUID cannot be chosen and kicked. Once a player is chosen, nothing near the action buttons shows who it is. Screen readers announce only "Slot 03". The page should refuse an over-long reason and do nothing, report failures as failures, allow acting on GUID-less players, name the chosen player, and label each slot button with the player's name.

Today the player list renders each slot as a bare submit button whose value is "Slot NN" and whose name is the slot number plus "slot". A screen reader reads out only that number. The reason field has maxlength 32, and the server quietly cuts a longer reason to 32 characters and runs the kick anyway. The existing test even asserts that cutting. When the target is the server host, the page still says "* COMMAND ISSUED *" followed by "Kick Command Ignored (Server Host)". That contradicts itself: nothing was done. The refresh target is built only from a GUID made of plain alphanumerics. A GUID-less player therefore has no usable target.

The core problem is that the page reports what was attempted rather than what happened. I want a separate failed marker alongside issued, invalid and refused. The host-kick path and a ban whose file append fails should both end in "* COMMAND FAILED *". The ban case should also say "Ban Failed for (slot #N) name" so the administrator knows which player is still around. For the reason, I prefer refusing to cutting, because a truncated reason is what the kicked player reads. The check should count after leading spaces are dropped, as the old test's input suggests they already are. I'll raise the input's maxlength to 33, one more than the limit, so a browser lets a too-long reason reach the server and the refusal can actually be seen. The refusal text is "* REASON TOO LONG: 32 CHARACTERS AT MOST; NOTHING DONE *", and it must not drop anyone.

For accessibility, each slot button gets an aria-label of "Slot NN" plus the player's name with colour codes stripped. A caret followed by another character is skipped together with that character. A doubled caret stands for a literal caret. The plain name is escaped into the attribute. For the chosen player, I'll add a "Chosen" row before the kick button that shows the coloured name and GUID. While a player is chosen, the page stops refreshing itself, so typed minutes or a reason are not wiped. The slot is re-resolved and its GUID compared, case-insensitively, against the submitted one, so a stale GUID picks nobody. A player without a GUID should be chosen under the GUID text "NO_GUID", and kicking with that text should work.

Because the buttons now carry an attribute after the name, the test that checks the kicked player is gone can no longer look for "name=Nslot>". It must look for "name=Nslot " instead. The slot list test should match the start of the aria-label. The form test changes to maxlength=33.

For new tests, the over-long reason case should check both that the refusal appears and that no DropClient was said. A 32-character reason must then still kick, with the full reason in the kick text. The host case should assert the failed marker and the absence of the issued marker. For the ban failure, I'll put a directory where qzbans.dat goes under home(), which needs std::filesystem. Afterwards I'll remove it so later tests are unaffected. The GUID-less case connects directly with an empty GUID and checks the "NO_GUID" value, the Chosen row, and that DropClient is said. The chosen-row test uses a coloured name and checks that the name and GUID follow the Chosen row and that the row sits before name=kickslot.

Other pages change together with this one. web_key_row now takes the server, and the console page gets aria-labels and its own length refusal. Those have their own tests. Here I only need the player list expectations to match.